The sources follow no single layout. Some files indent by two spaces and others by four. Braces sit sometimes on the same line as their statement and sometimes on their own line. Short guard clauses are split across lines in some places and not in others, and long calls run past any sensible width. Reviews get stuck on whitespace, and every edit risks reflowing neighbouring code. I want the whole project, including the end-to-end test helpers, brought to one consistent, tool-enforced style with no change in behaviour. After that, formatting stops being a matter of taste or hand work.

The end-to-end helper file is a good sample of the drift. It opens the anonymous namespace with a brace on the same line. It puts braces on the same line as `if` and `while` in `firstLineOf`, `EditorSession`, `finish`, `callbacks` and `dumpedValue`. It writes every guard such as `if (fd < 0) return;` over two lines. It leaves two spaces before trailing comments. Three statements run past the width the rest of the project roughly keeps to: the `args` initializer for the `sferant-host` invocation, the `window = firstLineOf(...)` xdotool call and the `sscanf` call in `callbacks`. Other files differ in other ways. The render tool and the effect factory indent by two spaces, and class access labels sit flush with the class keyword.

No single edit causes this. Files were written by hand in different habits, and nothing checks them. Fixing this file by hand would just add one more local convention. So I want one formatter configuration for the whole tree and one mechanical pass over every source file. That way, running the formatter again becomes the definition of "correct layout".

The style I'm settling on puts opening braces on their own line for namespaces, classes, functions, control statements and even anonymous struct definitions. It keeps a single-statement `if` on one line when it fits, so guards like `if (pid > 0) finish();` collapse. Loops do not collapse. The `while` that strips trailing newlines and the `for` that builds `argv` keep their bodies on the next line. Access specifiers are indented half a level. Trailing comments get a single space before `//`, and the namespace closer becomes `} // namespace`. I'm choosing these rules so that most existing four-space code changes little. The two-space files take the larger reflow, which is the price of consistency.

A few spots need care. When an initializer list doesn't fit on one line, the formatter puts one element per line rather than packing them. That's why the `args` vector and the wheel-button `cases` table will spread vertically. Long `sscanf` argument lists wrap at the column limit and continue aligned under the opening parenthesis. The xdotool command string can't be broken, so the statement breaks after the `=` instead. String literals must stay exactly as they are, since the trace parser and `dumpedDisplay` match on `"callback opcode=..."`, `"param index="` and `display=\"`. The offset of 9 after `display=\"` depends on that literal being unchanged.

This has to go out as one sweep across all sources, not file by file. Otherwise every later change mixes reflow with real edits. The tools directory, the cairo canvas, the embedded-editor tests, the effect factory and this helper all get touched together. The sweep is probably worth recording so blame can skip it. A build or CI step that runs the formatter in check mode would keep the tree from drifting again; that still needs a look at how the build is wired.

Since nothing should behave differently, the test here is mainly that the existing suites still build and pass. That means the embedded-editor tests, the no-display tests and the end-to-end editor session driven through xdotool. The other thing to pin down is idempotence: running the formatter over the freshly formatted tree must produce no changes. If it does, the configuration and the committed files disagree, and the check would fail on the very next edit.